The payout-add test checks the new row's subject and paytime by comparing them as one rendered string. That string depends on how the database engine formats the stored date. The test should confirm that exactly one new payout exists with subject 3, total price 800 and pay date 2006-06-25, whichever engine backs it.

Right now the test reads `subject, paytime` for the payout with `totalprice=800` through `DocumentFixture::read` and expects the text "3|2006-06-25". Whether that text comes out depends on how the engine stores and returns `paytime`. An engine that keeps it as a datetime would probably give back a time part or a different format, so the assertion tests the formatting and not the data. Changing the expected string would only fit one engine.

I'd rather have the database do the comparison. I'll count rows where `subject='3'`, `totalprice=800` and `paytime` equals a bound `QDate(2006, 6, 25).startOfDay()`, and expect exactly 1. Binding the value lets the driver convert it to its own type. Expecting 1, and not just at least one, also shows the add made a single row. I still need to check that a midnight datetime matches a date-only column on each engine. I also need to check that the quoted `'3'` compares correctly with however `subject` is typed. The later assertions on the selected row and the footer total stay as they are.